Loading a binary image and loading a saved state each open and read the file in their own way. Neither notices a file that reads shorter than the size it reports, such as some system files, so a partial read is taken as the whole file. Running out of memory on a huge file is not handled, and the two loaders word read errors differently. The save paths also repeat the same "could not be written / opened" wording. I want one consistent way to read a whole file up to a limit. It should report truncated reads and oversized files clearly, with the same messages everywhere.

Today the binary loader opens the file with openForReading, allocates a vector of room + 1 bytes and does a single fread. The extra byte tells it the file is too long. A zero length becomes "empty or unknown length", and ferror becomes its own "Error: cannot read file" message. The state loader loops over 16384-byte blocks until it passes READ_LIMIT or fread returns nothing, then passes a "more follows" flag to loadParsed. Neither compares what it got with what the file claims to hold. A file that says it is 4096 bytes and yields only a few, like some entries under /sys, is accepted as complete. Neither guards against an allocation throwing. The fallback text in readRefusalMessage ("file '%s' cannot be read") also differs from the loaders' own wording.

I want one routine in this file that reads a whole regular file, opened exactly as openForReading does, into a std::string up to a caller's limit. It returns a bool and gives a FileRefusal. It reads in blocks and asks for at most one byte past the limit, so an over-long file is detected without reading it all. It keeps only the first limit bytes and reports TooLarge, which the state loader needs to keep its "more follows" behaviour and the binary loader needs for its "does not fit" message. It reserves min(size, limit) up front when the size is known. Any std::exception from the string (bad_alloc or length_error) becomes TooLarge with the bytes cleared, since that means more than memory holds. ferror, or a read that stops short of a positive reported size while still within the limit, becomes Failed with nothing kept. Only None counts as success.

Getting the reported size is platform-specific. On POSIX, fstat on the descriptor is cheapest. On Windows, I seek to the end with _fseeki64/_ftelli64 and restore the position. Either returns -1 when it cannot tell. The short-read check only applies when the size is positive, so files that report zero, or whose size is unknown, are read as far as they go without complaint. I declare the helper ahead of its use in the anonymous namespace and give each platform section its own definition.

Edge cases need care. With the largest possible limit, room = limit - bytes.size() never wraps, and "room + 1" is only used when room is smaller than the block. An empty file with limit 0 reads nothing and succeeds. When the limit equals the file size exactly, the extra byte probe returns nothing and the result is None. A FIFO or a missing file is refused at open, with bytes left empty.

Messages follow from this. TooLarge needs wording in readRefusalMessage ("cannot allocate buffer to read file '%s'"), and the Failed fallback becomes "cannot read file '%s'", matching what the loaders printed before. The duplicated save wording moves into a shared write-message helper that both save paths call. Some readers probably call every failure "not found". For them, a small mapping keeps TooLarge and Failed, since those mean the file was opened, and turns everything else into Missing. The two loaders then shrink to one call each. They treat TooLarge as data rather than an error, and the binary loader casts chars to bytes for busWrite.

Tests should cover the exact limit, one under it, NO_READ_LIMIT, an empty file, a file bigger than one block cut one byte short, a pipe, a missing file, and the message each reason produces. Where /sys/devices/system/cpu/online reports 4096 bytes, the test should also check that it comes back as Failed with no content.